On the bonus level's cash register, the three goal badges (basic, great, excellent) sit completely still. A goal not yet reached is only drawn fainter than a passed one, and that difference is easy to miss. The wanted behaviour is for each goal still ahead to float gently up and down beside its ring, slowly and by a few pixels, so the player sees what they are still working toward. Passed goals should stay fixed and fully opaque, as they are now. The three badges should not move in lockstep.

Right now DrawProgressBarInBonus marks the register area for redraw and draws the register top. For each goal it draws the ring and then the badge at kBadgeX, centred on box.RingY[g] using kBadgeHalf. Alpha is 255 when GoalPassed is set and 150 otherwise. The function receives no time at all, so it has nothing to animate with. Its sibling DrawLevelBox already takes an int64_t now, so passing time into the painter is an established pattern. The caller, TBonusLevelScreen::DrawOverPanel, can supply c_.Clock.NowMs().

I'll add a now parameter to DrawProgressBarInBonus and give it a default of 0 in the header, so any other callers still compile and just draw a static frame. Unpassed badges get a vertical offset of lround(kBobPixels * sin(now / kBobMs + g)). That is a 3-pixel amplitude, and with the 260 ms divisor one full cycle takes 2π·260 ms, about 1.6 s. Adding g as a phase offset in radians keeps the three badges from bobbing together, which is the only per-goal difference anyone asked for. Passed badges get a bob of zero and keep alpha 255. I'm using a smooth sine rather than toggling an offset on frame counts, because frame counts would tie the speed to the frame rate, while wall-clock milliseconds keep it steady.

Edge cases: the bob can reach ±3 pixels, so the badge can drift a little beyond where it used to sit. The whole kRegisterArea is already refilled in the redraw grid every call, and it extends 30 px above the scale top and 60 px below the scale's bottom, so probably no trails are left behind. It's still worth checking that the top badge stays inside that rectangle. Large now values go through a double conversion, which is fine for this use. <cmath> needs to be included.

A test should check three things. A passed goal's badge is drawn exactly at RingY − kBadgeHalf whatever now is. An unpassed badge's y stays within ±3 of that position and changes as now advances. At the same now, different goals get different offsets.